Kolvar has no printout for an office's disposal proposal ("Návrh na vyradenie"). The records that are due for disposal can be selected, but there is no way to print them as a document to review and sign. We need a landscape report with a page header showing the title, page number, date and office name. It should list the proposed items, grouped into parts, each part opened by its own heading line. For each item it should show the archive mark, type, number, mark, retention period, opening and closing dates, and the subject, with the dates written the way the grid shows them.

Each report currently has a make function inside the anonymous namespace that builds a ReportLayout: KolvarRep1, KolvarRep2, RSpisyRep1 and KontrolaRep1. A public accessor then keeps the layout in a function-local static and returns it by const reference. The disposal proposal does not exist yet, so I need one more layout that follows the same pattern: a makeVyradenieRep1 builder and a VyradenieRep1 accessor. The header also needs a declaration whose comment lists the columns the layout expects, which are nadpis, archiv, druh, cislo, znacka, lehota, d_zalozenia, d_uzavretia, vec and podatelna.

The report is wide, so I make it landscape with a band width of 1064. The page header is 80 high. It carries the title at the left, [PAGE#] centred, [DATE] at the right, the office from [podatelna] on its own line, and then the column captions above a rule at y 76. Column captions and values that can contain Slovak diacritics use ArialCE, and the rest use Arial, as the other layouts appear to do. Lehota and both dates are right-aligned. The two dates use the Date value format. That format now follows the locale's short date rather than a fixed dd.mm.yy, so the printout matches the grid.

The parts of the proposal are the hard part. A layout seems to have only a page header and a single row band, with no group header band. Adding a new band kind just for this report would touch the renderer for little gain. Instead, one row band carries both shapes of row. A wide bold [nadpis] box spans the full 1024 width, and the item boxes sit in the same band. The query will emit a heading row with only nadpis filled, and item rows with nadpis left empty. Empty boxes print nothing, so each row shows only its own content. I note this in a comment, because the overlapping boxes look wrong out of context. The band is 34 high and the [vec] box is 28 high, so a longer subject can wrap to a second line. The rule under each row is inset slightly so it reads as a row separator rather than the header rule.

The data side needs, per engine, the first day of the year given by an expression such as "2024 - z.lehota". This is probably so the query can compare closing dates against the retention cutoff. I add a firstOfYear helper to SqlDialect for SQLite, MySQL, MSSQL, MSAccess and Firebird. Unknown drivers fall back to the SQLite form, as the other dialect helpers already do.

Tests should pin down the exact firstOfYear text for every engine, including the unknown-driver case. For the layout, they should check that it is landscape, that it binds every column named in the declaration, and that a heading-only row and an item row each render only their own fields. The existing date tests also need their expected strings to follow the locale short date, for example "05.03.2024".